The library gives no way for callers to find out which USB device the pad really is. That means its vendor and product ids, its firmware release, and its manufacturer and serial descriptor texts. Callers need this for records and support, and it should match the pad that was opened.

The end-to-end test opens an emulated pad for each supported vendor/product pair and checks what the device-info answer reports. Nothing checks the USB identity the library now exposes through the header's GetPadUsbIdentity. The real export reads it through KDJGetHidDeviceIdentity on the HID manager. The fake device returns a fixed first-pair identity, so only this test exercises the real path against the pair the emulator was opened with. I put the check next to the SignRect assertions, using the same per-case options o.

I fill the struct with 0x5A first. Then the test can show that manufacturer and serial each end with a zero inside their 64 bytes, not just carry leftover stack bytes. I don't compare the texts exactly because the header says they are cleaned up and cut. The release number should be 0x0100, which is probably the emulator's bcdDevice. A null pointer must give 12, as the header documents. The "no pad ever opened" case giving 1 belongs in a separate test.